NAND part-code lookup is defined twice. The QC1200 system-block header carries its own part struct and finder, used by the QC1200 and QC1500 code, while the QC1600 code includes a separate part-code header from the Qc1300 folder. The QC1200 and QC1500 tables also list every family-2 part again under family 4, so each new part needs two matching rows. I want one shared definition for all controller lines, with each part listed once. The vendor-word-to-code results must not change, including family-4 words and words with no known part.

Today `FindPartCode` splits the vendor word into a family (bits 12–15) and a member (the low 12 bits). It then scans the table for an entry whose `family` and `member` both match, and returns nullptr when none does. `Qc1200PartCode` calls it on the local `kPartCodes`. `Qc1500PartCode` checks its own `kLinePartCodes` first and falls back to `Qc1200PartCode`. The struct and the finder sit in the system-block header, which has nothing to do with NAND identification. The QC1600 code instead pulls part codes from `Qc1300/NandPartCodes.h`, so the same concept has two homes. Both QC1200/1500 tables repeat every family-2 row as a family-4 row because families 2 and 4 hold the same parts.

I plan to move the part-code type and its lookup into one shared header. The QC1200, QC1500 and QC1600 files will all include it, and the struct and `FindPartCode` come out of the system-block header, along with its `<span>` include. In the shared form I key each entry by the family bits in place (0x2000, 0x6000 and so on) rather than by the shifted nibble. The lookup folds family 4 onto family 2, so each shared part is listed once under 0x2000. A comment at the QC1200 table records that families 2 and 4 share parts.

I considered keeping the old finder and just moving it. That would keep the doubled rows, and every future family-2 part would still need a twin. The QC1500 fallback order stays as it is: the line table first, then the QC1200 table. Members stay in the low 12 bits. The edge cases are unknown families such as 0x1005, unknown members such as 0x2016, and unknown members in a known family such as 0x6009; all must still return nullptr. Family-4 words such as 0x4010 and 0x4014 must still resolve through the fold. The QC1600 code needs a check that the shared header gives it everything it used from the Qc1300 header.

The QC1500 part-code test should keep its family-4 cases (0x4010 to R74B and 0x4014 to T74B) to pin down the fold. It should keep the nullptr cases, and its expectations should cover lookups that fall through to the QC1200 table, such as 0x2005 to A61B and 0x5011 to 4IBS. I will also add 0x6006 and 0x6007 alongside 0x6005 and 0x6008, so that every 6VSS row in the line table is exercised.